The initializer for the width-sample strings in AreaGridModel does not follow the project's formatting style. Other files are being brought into line with the formatter too. The source should match what the formatter produces, so that style checks pass and later edits don't pick up unrelated whitespace churn.

kWidthSamples is a ten-entry array of padded strings that sizes the area grid's columns. Right now it is wrapped into two lines of five, packed with uneven spacing. That is not what the formatter produces for this initializer. Nearby code is being reformatted the same way: the To16 clamp call is rewrapped, and single-line if/else chains and case labels are split across lines. So this is formatting only. I'll lay the entries out two per line, with aligned columns, which matches the formatter's output for this array.

The strings, their order and the count must stay exactly as they are. Column widths are measured from these samples, and the entries line up by index with kHeadings and the column constants such as kColId. A text compare after formatting, ignoring whitespace, should show no difference. No behavioural test is needed beyond the existing build and any formatting check.